Checks on whether a text will fit on one line of the written DXF take no account of the drawing the entity belongs to, even though a character may take several bytes depending on that drawing's code page. Dimension override texts, and every other entity or table text, should be judged by the code page of the document they are actually written into. That way, a text accepted or refused is accepted or refused by the same rule the writer applies.

Today Dimension::TextOverride refuses a text only when dxf::fitsLine(s) says it is too long. Dimension::withinLimits folds the same document-blind check on override_ into its big condition. A comment elsewhere already says texts are written in the code page, where a character can take several bytes. So measuring without the document can let through a string that overflows once encoded, or refuse one that would fit. The fix is to pass common_.doc to fitsLine in the setter and in the limits check. The same goes for Text, TextStyle, Hatch, BlockReference and KeptEntity.

Rather than inlining the document-aware call in withinLimits, I pull the override's check out into textsFit(). Text, Hatch, KeptEntity and BlockReference (renamed from attributesFit) get the same name. That gives one place per entity to ask "do my texts still fit", which is probably what callers want when a document's code page changes. Dimension::textsFit needs a declaration in the header, and most likely a virtual on Entity; I still need to check that.

A test should pin down several things. A multi-byte override must be refused under a narrow code page and accepted where it fits. An entity with no document (common_.doc null) must still be checked sensibly. And withinLimits must turn false when only the override overflows.